Loading an earlier report as a baseline costs far more memory than the report itself. Every program keeps its full name twice, plus separate heap strings for its shown name, status and library, and nodes with hundreds of thousands of programs make this add up. The baseline should hold each program compactly. It must still keep the report's order, let the first record of a name win, find a program by its full name, and track which programs a new scan saw. A record whose name is too long to store should be refused with a clear message.

Right now `Baseline` is a `std::vector<std::string>` called `order` plus a map from name to `BaselineProgram`. The program owns a `std::string` shown name, a `std::string` status, an `std::optional<std::string>` library and a `seen` flag. `BaselineReader::add_line` builds one of these, calls `try_emplace` on the map, and pushes the key onto `order` only when the emplace succeeds. That gives first-wins order, but each program's full name is stored twice. On top of that come the node overhead and up to three further allocations. The shown name is usually just the tail of the full name, and the status is one of a small fixed set, so most of those bytes are repeated.

I want the baseline to become a store with one small fixed record per program. All of a record's text sits together in large blocks that are allocated once, at 1 MiB or the length needed if that is larger. The name comes first, then the library. The shown name is kept as a suffix length whenever it really is the end of the full name. Only when it is not is it copied in after the library, marked by a flag. The status is stored as its `ProgramStatus` code and turned back into text through `schema::status_name`. This probably relies on the reader having already checked the status, which I need to confirm. Presence of a library, `listed`, `libraryPassed` and the seen state all become flag bits.

For lookup I'll use an open-addressed index with a power-of-two size and linear probing. It holds record index plus one, so zero means empty, and it compares against the name kept in the record. I prefer this to a `std::unordered_map<std::string_view, std::size_t>` because that would still cost a node per program, and that per-program cost is exactly what I am removing. Record lengths are narrow, so a name longer than 65535 bytes cannot be stored. `add` throws `std::length_error`, and the reader turns that into a refusal saying a program record has a name of more than 65535 bytes.

Since nothing owns strings any more, `program(i)` returns a `BaselineProgram` by value whose fields are views into the blocks. Callers have to follow that. `Comparison::compare` uses `find`, `mark_seen` and `program` instead of the map. `Compared::before` becomes an `std::optional<BaselineProgram>` rather than a pointer. `find_removed` walks indices in order and skips the seen ones, and the removed callback takes a `std::string_view` name. The reader must keep the shown name and library strings alive until `add` has copied them. The comparison tests need to build baselines through `add`.

The edge cases are these. A shown name that does not end the full name must come back intact. The library can be absent, empty or very long, and absent has to stay different from empty. A second record with the same name must not replace the first or grow the size. Looking up an empty name, or a name that is a prefix of a stored one, must find nothing. The seen flag starts false for every record.

The test should add a few thousand programs so that the index grows several times. Every field should vary with the index so that each flag combination shows up. Every record should then be checked, after the duplicate add, by `find`, `name` and `program`, then the seen bits. Last, a 65536-byte name should throw `std::length_error`. The existing reader tests move to the new accessors, with their expectations unchanged.